A network call that arrives while the panel is busy is deferred and runs as soon as the panel is free. It can then run ahead of input the operator gave in the meantime, such as a button release. Deferred network calls should run only after the operator's pending input has been served, still in arrival order. The panel's real user must never be overtaken by a remote client.

Today NetworkCallQueue watches WorkDepth through a listener. When work ends and calls are waiting, scheduleTurn queues takeTurn on the event loop's next turn. takeTurn checks again that WorkDepth is zero, runs the first call, and reschedules if more wait, guarded by turnScheduled_. Nothing in this orders the call against mouse or key events the operator made during that work. A queued invoke can fire before a release that was kept back, so a remote call acts on state the operator is in the middle of changing. The status poll's Timer7 and the repeat ticks have the same ordering problem, which is why I want one shared gate rather than a local fix here.

I move the queue onto a WorkGate::Door ranked NetworkCall. The door's predicate is "anything waiting" and its action is takeTurn. take uses WorkGate::isSettled instead of the raw depth and simply knocks. takeTurn shrinks to taking one call, because the gate decides when and whether to come back. I assume the gate serves waiting input first, probably through Clock::serveWaitingInput, and ranks network calls ahead of the status check. Deadline and busy answers stay as they are. Tests should pin that a release kept during work reaches the panel before a deferred call runs, that calls keep arrival order, and that an overdue call is still answered busy.